The executable-directory lookup converts its wide path to UTF-8 with a hand-rolled pair of WideCharToMultiByte calls, guarded by an INT_MAX check. Several other Win32 files repeat the same conversion code. The lookup should use the project's shared UTF-16/UTF-8 conversion instead. It must keep its present result: nullopt when there is no separator or when the path holds an unpaired surrogate.

Right now ExecutableDirectory finds the last backslash or slash in the wide path. It rejects a missing separator or a length above INT_MAX. It then calls WideCharToMultiByte twice with WC_ERR_INVALID_CHARS, once to size the buffer and once to fill it, and it returns nullopt if either call fails. The profile-file code repeats that same pattern and the sim code a variant of it without flags, and those copies are moving onto the helpers in eeprom/utf16_win32.hpp. I'll bring this one onto them too, so every Win32 conversion goes through one place. Keeping a local copy would only repeat the size-check and double-call logic. I pass a substring_view up to and including the separator, so the trailing separator stays in the result as before. I also pass Utf16Mismatch::kRefused, because a Windows file name can hold an unpaired surrogate, and we should refuse it rather than quietly turn it into U+FFFD.

Once the INT_MAX cast goes away, the <climits> include has no use, and the helper needs <string_view>. A test should pin down three things. A path with a separator gives its directory with the trailing separator. A path with no separator gives nullopt. A path holding an unpaired surrogate gives nullopt and not replacement bytes.